The duplicate-file detail list and the confirmation list rebuild each visible row's size and date text from scratch on every paint. Scrolling a group with many copies, or paging through it with the keyboard, means reformatting the same strings over and over. Each row's size and date should be worked out once per group or file set and then reused while the list scrolls. Every row must still show its own copy's size and date. It must never show text left over from another row, or from a group shown earlier.

Today PLDupFilePreListCell::paint calls dupfile::sizeText(file->fileSize()) and dupfile::dateText(*file) directly every time a row is drawn. The confirm cell does the same. Date formatting in particular probably builds a locale pattern each time. So a long list being scrolled pays that cost per row per repaint. The models already answer by row, so the model is the natural owner of a per-row cache. The delegate can then ask for the text through index.data with dedicated roles, kSizeTextRole and kDateTextRole.

I'll put a small RowTexts helper next to drawRowText. It holds vectors of optional QString and lazily fills them on first request. The date pattern is computed once and shared. In PLDupFileDetailListModel::setGroup I reset it to files_.size() inside the model reset. That way switching groups can't leak strings from the old rows, and a stale row index can't read past the end, because at() throws rather than reading garbage. data() is const, so the member has to be mutable. The confirm model gets the same treatment, resetting to zero when handed a null file list. Caching in the delegate instead would be wrong: the delegate is shared across resets and has no clean signal for when rows change.

The size and date don't change under the model within a group's display, as far as I can tell, so invalidation only on reset seems enough. A test should give each copy a distinct modified day and check several things. Each whole visible row's roles equal the freshly formatted texts. The drawn date regions of neighbouring rows differ. All of this should still hold after paging down and after switching to a smaller group.